Tables in a data folder are shared by several stations through a file server. Their locking and change detection must keep working when the server does not pass byte-range locks. Otherwise one station may miss another station's commits or trample its writes. Files that only one station uses should behave as they do now.

Today SqliteTableFile::dataVersion reads PRAGMA main.data_version to notice commits from other connections. The opening code calls sqlite3_open_v2 with a busy timeout, so all locking rests on SQLite's byte-range locks. On a file server that does not honour those locks, data_version cannot be trusted for another station's writes. A table needs a way to say it is shared by stations. dataFolderTable sets it, and StagedTable's staged copy clears it because nobody else opens that file. Connections then open through SqliteConnection::open, passing that setting, and SqliteTableFile::open has to take the TableDef in its helpers.

For shared files, dataVersion should ask ShareLock::changeCounter for the main database filename (sqlite3_db_filename), not the pragma. The pragma stays for unshared files. A test helper that holds the lock should imitate a holder from another station: a directory named after the file with ".lock" added, holding a heartbeat file written about every 500 ms. Tests should then check that the lock is respected when the holder is on another station, and that the version changes after that station commits.